When an operator opens, moves, resizes, layers or closes a window on the processor canvas, the commands go straight onto the link one at a time. The engine's window list never learns of the change. A gesture's commands should go out together as one job, and the engine's window list should follow what the canvas now shows.

Right now CMixCanvas::apply calls send for each command in a result. send goes to m_link, which is SetLink's link or CCommunProc::Instance(). When result.changed is set, apply only resyncs its items. Because the engine is bypassed, its window list goes stale after any gesture and nothing marks one gesture's commands as belonging together. I'll keep SetLink for tools that use a separate link, and add an optional sink that the controller sets. When the sink is set and there are commands, the canvas still emits SigCommand for each one, so listeners see the same per-command stream as before, then hands the whole list to the sink in one call. When the sink is unset, or there are no commands, the old path stays. After syncItems the canvas raises SigWindowsChanged.

The controller wires the sink to SendWindowCommands. It rebuilds WinSyncRecords from the model on SigWindowsChanged and passes them to ReportWindows. A test should close a synced window, then check that the engine's list is empty, that one change signal came from Operator, and that the shut command reaches the processor.